The progress-report benchmark waits for the browser in its own ad hoc way. It spins a private event loop to run a script, and another to catch the end of a page load. It also reaches past the browser wrapper to the web engine view itself. If that view cannot be obtained, the "complete" wait silently stops waiting and the timing is wrong. The player benchmark repeats the same waiting code. I want both benchmarks to share one way of waiting that goes only through the browser wrapper, so the timings stay comparable and the code stays small.

Today `EntriesInView` takes a `QWebEngineView`, calls `page()->runJavaScript` and blocks on a local `QEventLoop` until the callback gives the count. `showOnce` calls `BuildProgressReport` and then wraps the browser's `onLoadFinished`. The wrapper calls the dialog's own handler, records `ok` and quits a loop, and the original handler is put back afterwards. `waitUntilComplete` gets the view with `qobject_cast` on `browser()->widget()`. If that cast gives null, the `while` condition is false at once, so the "complete" time is taken without waiting for any entries. The player benchmark repeats the same load-wait and script-wait code.

I will move both waits into a header shared by the benchmarks. `ScriptValue` runs a script through `BrowserView` and returns its result. `PageLoadEnded` waits for the next load to finish. With these, `showOnce` becomes `BuildProgressReport() && PageLoadEnded(...)`. `EntriesInView` takes the `BrowserView` directly, which removes the `QWebEngineView` and `QEventLoop` includes from this file. I prefer this to fixing the cast, because the benchmark should not depend on which widget the browser module puts behind the wrapper.

The shared `PageLoadEnded` must keep the behaviour the inline code had. It must still call the dialog's own `onLoadFinished`, return `ok`, and restore the handler afterwards; otherwise the dialog stops seeing its loads. The complete-wait loop now always asks the page, so I need to check what `ScriptValue` returns when a script fails or the page is gone. An invalid result reads as 0 through `toInt`, and then the loop could wait forever. The player benchmark and the solution dialog also need the shared string-literal escaping for movie names. A check should pin down that, after a load wait, the owner's handler was called and is back in place, and that the entry count matches `ReportEntries`.